When an update's archive has a damaged directory and is rebuilt from its local headers, the members that the end record announced but the rebuild did not find are dropped without any warning. Disk numbers from the damaged record can also leak into the rewritten archive. An update that would need another volume of a set should fail plainly, not show up as a user cancellation. The caller needs to learn about the lost members and keep its output mode.

Today a rebuild sets `m_rebuilt` and resets disk numbers and the entry count only after the walk. It never compares what it found with what the end record announced, so nobody can tell that members went missing. The reader now tracks that shortfall in `m_missingMembers`. Two paths here reset archive state, `SetZipName` and `ResetArchive`, next to `m_rebuilt`, and both have to clear this count as well. A stale count from an earlier archive would otherwise stay in `MissingMembers()` for a later archive that had no losses.

The writer must refuse to read another volume while a call runs. `AskForDisk` is the single place where volume requests go out, so the cleanest fix is a virtual hook it calls before anything else, including before the stream closes. I prefer this to special-casing `OnGetNextDisk`. The default hook does nothing, so plain readers behave as before. Tests should check that the count resets after `SetZipName` and `ResetArchive`, and that a volume request during an update raises `EVolumeNeeded`, not `EUserCanceled`.